When the program is started under nohup, or from a shell that ran trap '' HUP INT, a hangup or interrupt still ends it, because it takes those signals over regardless of how it was started. Whoever starts it ignoring a signal should have that respected: SIGHUP and SIGINT should pass by and leave the session usable, while SIGTERM still ends it cleanly. Separately, a resize to a size no frame can hold should be reported as an internal fault, with the terminal handed back intact. Both behaviours need end-to-end tests.

Right now the exit handlers are installed unconditionally. For each of SIGTERM, SIGHUP, SIGINT and SIGQUIT, install_exit_handlers calls install with on_fatal, and SIGTSTP gets on_stop. A disposition of SIG_IGN that we inherit from nohup or a trap is overwritten, so a hangup the caller meant to shield us from ends the program anyway. The fix belongs in the signal module: read the current disposition first, and leave the signal alone if it is SIG_IGN. The tools we spawn then inherit the ignore as well. I am applying the same rule to SIGTSTP.

In the signal test file, the parameterised FatalSignal suite is where this belongs, not a separate fixture. FatalCase gets a flag saying the program was started with HUP and INT ignored. When the flag is set, the argv becomes /bin/sh -c "trap '' HUP INT; exec \"$0\"" with the binary passed as $0. The shell sets the ignore and then execs the program in its place, so the pid we signal is the program itself. I am adding two cases. SIGHUP_IgnoredAtStart covers the signal that must pass by. SIGTERM_WhileHupAndIntIgnored shows that only the ignored signals are spared and that SIGTERM still ends the program by the same signal with the terminal restored.

Proving that a program did not exit is awkward with a timeout. So after the kill I send a down-arrow and wait until row 2 starts with "│>> ". If a key sent after the signal is acted on, the program survived the signal and is still in raw mode. Then q should give a normal exit with status 0 and a restored terminal. SIGINT is covered by the same branch of the condition, but only SIGHUP is listed as an ignored case. That is enough, because both go through one code path.

The second test uses a resize to pin down the fault path. I set TIOCSWINSZ straight on the master fd with 65535 by 65535. The emulator keeps its size and only the program gets SIGWINCH with that size. The expectations are exit status 101 and termios flags, VMIN and VTIME equal to what the program started with. The start state is the attributes of a freshly opened pty, read through posix_openpt and tcgetattr. The guard that c_lflag is non-zero catches a failed open before the comparison means anything. On top of that: alt screen off, cursor visible, mouse reporting off, and after the last restore_sequence exactly "halvorn: internal fault\r\nno frame for a terminal of 65535x65535 cells: at most 2000000\r\n". The CRs come from the restored line discipline, and checking the text after the restore also checks the order: restore first, then the report. I still need to confirm that the current resize path really raises that fault with that wording and that limit, and that the restore runs before the message is written.

This test file needs sys/ioctl.h and termios.h for the winsize and termios use. It also relies on PtyProcess exposing master_fd and on the screen exposing alt_screen and cursor_visible. I should check that the harness provides these, and add them if it does not.

Alongside this, the backup runner should reclaim the terminal after each tool it runs or starts, since a tool shares the terminal and may change its modes. The value escaper is also gaining escapes for C1 and bidi controls. Those have their own tests in the backup end-to-end file. Here I only need the two behaviours above pinned down.